The flexi test file, like the other editor test files and the parameter setup code, has drifted from the project's formatting style. Some lines are far longer than the column limit. Trailing comments after EXPECT_EQ calls and Set calls are not aligned the way the formatter aligns them. These files should read as if the formatter had just been run over them, so that later edits produce clean, reviewable changes and not incidental whitespace churn. Test behaviour must stay exactly the same.

The flexi tests behave correctly, but the layout does not match what the formatter produces. In LearnThenTouchSetsTheDestination, the block of Value checks for RANGE, RANGE POLARITY, BITS, DESTINATION and the sourceless slot has its trailing comments one column short of where the formatter wants them. Just below it, the range-for loop over CcsSince(mark) that builds sentVolume sits on a single line that is too long. In ListView, the comment on Set(256, 1) is not lined up with the comment on the lastSent[263] line above it.

The neighbouring files have the same problem. They have wide table initialisers such as kOscRows and the readout cases, long EXPECT_EQ lines, and misaligned comments. So this is a tidy-up to make the whole set agree with the formatter. It is not a hand-picked style of my own.

The fix is whitespace only. I put the loop body on its own indented line under the for. I align the trailing comments into one column per block. In ListView I move the comment on Set(256, 1) over so it sits in the same column as the lastSent comment. I considered keeping the short lines and only wrapping the long ones, but a partial cleanup would be undone by the next formatter pass. Adopting the formatter's output wholesale is the stable choice.

Nothing in the logic changes. The loop keeps its single statement with no braces, and every expected value and parameter index stays exactly as it is. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further.